Saving a game can still lose the player's data. Writes are not flushed to disk before the old save is replaced, so a power cut or crash just after saving can leave an empty or partial file where a good save used to be. When a save fails, the player gets only a vague "failed to open" message with no cause. A run that is killed mid-save leaves a temporary file behind for good. Saves should survive a crash at any moment, failures should report the real system error, and leftover temporaries should be tidied up without touching a save still being written.

At present WriteFileReplacing writes the text to a ".tmp" file beside the target through fopen and fwrite, calls fflush and fclose, then renames the temp over the real file and removes the temp if anything failed. The rename gives atomicity, but nothing forces the data onto the disk. fflush only empties the stdio buffer into the kernel, so after a power loss the rename can survive while the file contents do not. The rename itself is also not made durable. On top of that, errno is not kept across the cleanup path, so the caller cannot say why a save failed.

I will switch to plain POSIX calls so the write can be made durable. I open the temp with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and write through a small loop that retries on EINTR and treats a zero-byte write as EIO, since write may return short. Then I fsync before closing. The error comes from the first step that failed, and close is still checked. After the rename I also fsync the folder, because a rename is only lasting once the folder is flushed. Some file systems refuse to fsync a folder even though they keep the rename, so EINVAL and EROFS count as success there. If the folder cannot be opened at all I return true, because the file is already in place. The folder comes from the last slash: no slash means ".", and a path like "/x" gives "/". On any failure after the temp is opened and before the folder sync I unlink the temp, then restore errno before returning false.

Leftover temps need care. A killed process leaves "name.xml.tmp" behind, but another running instance may be writing that same temp right now, so I cannot just delete anything that ends in ".tmp". I have the writer hold an exclusive flock on the temp while writing. RemoveAbandonedTemp opens a candidate and tries LOCK_EX with LOCK_NB. Only if it gets the lock does it unlink the file and report true. A temp that is still locked is left alone.

Other code has to follow. SaveGame should clear stale temps before writing and report strerror(errno) in a message that also says the earlier save is untouched, instead of the generic "failed to open" text. The save listing should clear stale temps too, and only for regular files ending in ".xml.tmp". Anything else that calls WriteFileReplacing, such as the profile writer, probably needs a look to confirm it is fine with errno now being set on failure.

Tests should check these cases. A successful write replaces the contents and leaves no temp behind. A failing write, for example into a read-only folder, returns false, sets a meaningful errno and keeps the old file byte for byte. RemoveAbandonedTemp deletes an unlocked temp but keeps one whose descriptor another process holds under flock, and it returns false for a path that does not exist. Paths without a slash and paths at the root should give "." and "/" as their folder.